The level-complete window misbehaves when a best time read from the players' file is huge, negative or NaN. Today the float is cast straight to a 32-bit integer, which is undefined beyond range. The wanted behaviour: an oversized time shows as the largest count, and a non-positive or NaN time shows as zero.

WholeSeconds currently does a bare static_cast from float to Halvard::i32. A best time comes from the players' file, and any finite float can sit there. Values beyond the i32 range, and NaN, make that cast undefined. I want to clamp instead. If the time is not greater than zero it returns 0, and writing the test as !(time > 0.0f) also sends NaN there. If it is at or above the float form of the i32 maximum, it returns the i32 maximum. Otherwise the plain cast is fine. The float of INT_MAX rounds up to 2^31, so comparing with >= is the right boundary.

The bonus side needs the same kind of guard. TimeBonus multiplies seconds by kPointsPerSecond. I add a static_assert that LevelManager::kMostAceTime times the points rate fits in i32, so the largest bonus can never overflow. TimeBonus itself probably still needs a look to confirm how it uses the clamped time. Tests should pin down NaN, zero, negative, a huge value, and an ordinary fractional time.